Today a call blocked in a request on one thread, such as sendRequest or readFile while it waits on the network, cannot be interrupted. If another thread closes that request's handle, the blocked call keeps waiting until the network answers or the idle timeout runs out. Closing can also free the object while the call is still using it. The wanted behaviour is that closeHandle works from any thread at any time. A call blocked on that handle should return promptly with a new Error::cancelled, and the object should be freed only once no call still uses it.

Right now pump() loops on curl_multi_poll until done() holds, the transfer finishes, or the idle timeout passes, and nothing from outside can break that wait. The registry owns objects through unique_ptr. That means closeHandle destroys a Request under a thread that may be inside pump(), so the poll never ends early and the object can be torn down while it is still in use. Moving the registry to shared_ptr, with withRequest holding a reference for the length of each call, fixes the lifetime side. The wait still needs a way to end early.

My plan is a close() on the Request. It sets an atomic m_cancelled flag and then calls curl_multi_wakeup, which libcurl lets you call from any thread. If the poll is under way, it returns at once. If not, the next poll returns at once. For that to work, the multi handle has to exist from construction, not only from send(). Otherwise a close that arrives before send(), or before m_multi is reset, would find no handle to wake, and resetting m_multi inside send() would race with a concurrent close. So I create it in the constructor and stop recreating it in send().

pump() checks the flag at the top of every iteration, before the unpause and poll steps. Because close() stores the flag before it wakes, a close landing anywhere in those steps is caught either by the next check or by the wakeup ending the next poll. cancelledFailure marks the request failed and finished and records Error::cancelled, so later calls do not resume the transfer. Tests should block a readFile on a stalled server, call closeHandle from another thread, and check that the read returns quickly with cancelled. They should also cover closing before send.